The moon sphere is drawn whole every frame, including the far cap that sits behind the near side. Wherever the near side is fully opaque, that cap can never show through, so rasterising it is wasted work, which matters most for the dense untextured sphere. The hidden part should no longer be drawn when the near side is known to be opaque over it. The rendered image must stay the same, and translucent or partially loaded textures must still draw the far side.

Today draw_moon translates to the scene centre, optionally turns the textured face about the line of sight, and calls compiled_sphere with radius s.dMoonScale * s.dExtentMin * 0.45. The whole sphere is rasterised, back cap included. The near side is opaque when untextured (s.iMoonPixels == 0). With a complete 2:1 texture (s.iMoonPixels equal to s.iMoonWidth * s.iMoonHeight and width twice height), the limb mask is 255 out to roughly 70 degrees from the centre, which projects to about sin 70° ≈ 0.94 of the radius. The far cap within 60 degrees of the far pole projects inside sin 60° ≈ 0.87 of the radius, so it is fully covered. I cut it with a user clip plane rather than building a partial sphere, because the sphere comes from shared display lists (s.uMoonList) at several tessellations. A plane of (0, 0, 1, 0.5·radius) keeps z ≥ −radius/2. I set it after the translate and before the north turn so it is fixed in line-of-sight coordinates, though a turn about that axis would not move it anyway. That means computing radius earlier.

If the texture is partial or has another shape, the mask may be translucent further in, so I leave clipping off there. The plane must be disabled before glPopMatrix so it does not leak into later drawing. GL_CLIP_PLANE2 is my pick, and I still need to check that planes 0 and 1, or plane 2, are not used elsewhere. A test should compare renders with and without the clip for untextured and full-texture cases and show no pixel difference. It should also confirm that a partial texture is unclipped, and that plane 2 is disabled afterwards.